Converting a media file, such as WAV to MP3, only works through the command-line front end. That front end finds the encoder, checks that the input exists, clears the old output, and runs and waits on the encoder itself. Other callers, such as a GUI or a background task, cannot reuse the conversion without copying all of that. The conversion should own its whole flow: locating the encoder, checking the input, running, and reporting success or failure. That way every front end behaves the same way.

Today MediaConversion::Plan takes a chosen path and an encoder folder and only composes input_, output_ and commandLine_. The CLI Convert function does everything else. It calls Encoder::Find, checks Sys::FileExists on the input, deletes the old output, starts and waits on an EncoderJob, and checks whether output appeared. CombineJob has the same split. I'll add a Plan overload that takes only the path. It checks the filename with Sys::FileTitle, returns "Invalid filename" if that fails, and returns Encoder::kNotFound if no encoder is found. Otherwise it delegates to the existing Plan. Plan also has to remember encoderFolder_ so a const Run(Mt::Task&) can use it.

Run fails with "Missing file: " plus the input if the input is gone. It deletes the output and hands the command line, folder and output to EncoderRun::RunToFile. That probably covers the "no output written" check the CLI did before. I'm keeping the three-argument Plan so tests can inject a folder. The CLI then becomes Plan followed by RunJob. Tests should pin down the invalid-filename message, the missing-input failure, and that the command line still quotes the encoder path and the options for each Kind.